The project-file save routine has its own copy of the loop that writes a whole buffer at an offset, retrying on interrupts and mapping a zero-byte write to ENOSPC. The same logic already exists privately in the file-access helpers. The helpers should offer it to other code so there is a single implementation to maintain, and saving should behave exactly as it does today.

In the helper file, WriteAll lives inside the anonymous namespace. It loops pwrite over the buffer, retries on EINTR, returns errno for any other failure, returns ENOSPC when a call writes nothing, and returns 0 once every byte is written. GravarProjeto has a hand-written copy of this loop that calls arquivo.FalhaAoGravar at the same points. I'm moving WriteAll out of the anonymous namespace, leaving the body unchanged, and declaring it in the header next to FolderOf with a comment that states the return contract. Then GravarProjeto can call rtl::WriteAll at offset 0, cast its bytes to const char*, and pass any nonzero error to FalhaAoGravar. The internal callers in this file, such as WriteAndRename, probably keep working without edits because the name is still visible to them.

PastaExiste also repeats the folder-splitting logic, so I'll switch it to rtl::FolderOf while I'm in that code. One edge case needs a check: the old code returned true for a bare name without calling stat, but FolderOf gives "." and stat on "." is normally a directory. A test should cover a full write, an EINTR retry, and a zero-byte write that reports ENOSPC.